In the exam window, clicking the collapse bar hides the whole side panel, so the information box (including the elapsed time) disappears along with the answer card. Collapsing should hide only the answer card and keep the information box visible, so candidates can still see timing and status while the card is folded away.

Right now toggleCard reads m_side->isVisible() and flips the visibility of m_side, the container that holds both the info box from buildInfoBox() and m_card. That is why the info box vanishes too. The fix is to toggle m_card alone and leave m_side shown. For the current state I'll use !m_card->isHidden() rather than isVisible(), so the answer depends only on the card's own flag and not on whether its ancestors happen to be shown yet. Once the card is hidden, the side layout has nothing stretchy left and the info box would drift toward the middle. Adding a trailing stretch after the card keeps it pinned to the top. The collapse button text and the setFontSize refresh stay as they are.

The existing test clicks collapseBar and checks the card and the "<" / ">" text. I'll extend it to assert that infoBox and elapsedTime remain visible after collapsing, and that infoBox is still visible after expanding again.